The weight table and the contribution function in the search-ranking code do not follow one consistent layout. Trailing comments on the weight constants start at different columns. The template declaration of the contribution helper is split differently from the rest of the code. A chained conditional is squeezed onto one line, and a few calls run far past the usual line length. The same problems appear in the word matcher's header. I want both files laid out the way the project's formatter would leave them, so that later edits to a weight show up as a clean one-line change. Ranking behaviour must not change.

The weights at the top of the anonymous namespace sit one per line, each with a trailing comment that says what it rewards or penalises. The header comment says a change of order is a change of one line. In practice, though, the comments are aligned by hand and inconsistently. Some start one column after the value and some several columns later, and nameAlmostEqualsWeight, indexCodeRankPenalty and indexUntypedPenalty each start theirs one column after the value. Editing any one value therefore invites someone to re-align its neighbours, and the one-line promise breaks. The word matcher's struct fields and Slot members have the same mix of hand-aligned comments.

I want the layout to come mechanically from the formatter, probably clang-format, rather than from taste. Under that style the trailing comments in one unbroken run of lines line up on a single column, and a line without a comment ends the run. That explains the groups I expect. The first block runs from exactCodeWeight through indexUntypedPenalty and aligns to the column set by its longest line. The int constant indexUntypedCounted carries no comment and breaks the run. inOrderWeight and extraWordPenalty form a short group of their own, and depthPenalty, after extraWordsCounted, stands alone. So the columns differ between groups, which is correct rather than an oversight.

In addContributions, the template parameter line joins the function signature on one line. The nameEqualsQuery score is a conditional chained on nameEqualsQuery == 2 and then == 1, falling back to 0. I lay it out one arm per line with the conditions aligned, so the three-way choice reads as a table. The evaluation order and the values it yields stay exactly as they are. The indexCodeRank and indexUntyped calls are too long for the line limit, so each wraps after the feature value and puts the score expression on a continuation line.

The alternative I reject is to hand-tidy only the lines that look worst. That would leave the next contributor to guess at the convention, and it would not stop a formatter run from reshuffling everything later anyway. Running the formatter over the whole file, and the matcher header with it, settles the layout once. It also keeps unrelated whitespace noise out of future functional changes to the weights.

The risk to watch is semantic drift hidden inside a pure formatting pass. The constant values must stay exactly as they are: 1000, 500, 1, 10, 8, 3, 4, 1.0, 1.0, 0.25, 1.0, and the others. The conditional must keep its precedence. The std::min calls must keep indexCodeRanksCounted and indexUntypedCounted as their caps, and share must still multiply the whole term. The struct members in the matcher header keep their types, defaults and order, so layout and initialisation do not change. I will compare the token stream before and after rather than trusting my eye.

No new test is needed for the layout itself. The existing ranking tests should pass unchanged, and I should run them to confirm. If there is a case that checks an explain() breakdown summing to relevance() for an entry with a partial index match and nameEqualsQuery of 1, that is the one most likely to catch a mistake in the reflowed lines. A format check in the build, if the project has one, should then report these files clean.